The catalog's main window cannot search yet. There is no way to open the find dialog or run a search. The keyword pane does almost nothing: "Add KeyWord" stays greyed out, and keywords cannot be renamed, deleted, given a state or searched by. The result pane has no Goto, clear, delete-row, refresh or report commands. Delete only acts on the folder tree and the file list. Searching and keywords are core to a catalog, so these commands need to work in every pane. Operations that cannot safely run beside a search should first offer to stop it.

Today the window builds `aAddKeyWord` with no handler and switches it off, because the keyword commands were left for later. The action only exists because renaming swaps its shortcut. `DeleteAction` runs a lambda that calls `aMainDeleteExecute` only when `FActiveControl` is `tvMain` or `lvMain`, so Delete does nothing in the keyword or result pane. `FillKeyWordList` is declared among the tree handlers, but nothing owns the keyword pane as a whole. The dialog factory has no find dialog, keyword setup or report. The header's own comment already expects each further concern to get a CatalogMain<Concern>.cpp of its own, with its section in the header.

I follow that layout rather than growing the main file. Searching goes to CatalogMainSearch.cpp: the find action, its actions, menu entries and enabling rules, and `StartFindThread`. The keyword pane goes to CatalogMainKeywords.cpp: filling, states, add, rename, delete, keyword search. The result pane goes to CatalogMainResults.cpp: Goto, clearing, deleting and refreshing rows, the report, and the single Delete command. `FillKeyWordList` moves into the keyword section. `DeleteActionExecute` becomes the one place that dispatches by active pane, and `aAddKeyWord` gets its real handler instead of staying disabled. The header comment changes to list the three new files, leaving only drag and drop and the shell submenu as future concerns. The new header includes the find dialog and core KeyWords headers so `TFindCriteria`, `TKeyWordItem` and `TKeyWordState` are visible to the declarations.

Searching runs on a thread, which the header already exposes as `CreateFindThread` and `RunFindThread`. Some operations must not overlap with it. I add a public `ConfirmStopSearch`. It returns true at once when no search runs. Otherwise it asks "Terminate Search?", stops the search on Yes, and returns whether the caller may go on. It is public so tests can drive it directly. `StartFindThread` raises when the criteria do not parse, and in that case nothing may run, so no half-started thread is left behind.

The new images go at the end of `TActionImage`, after `imgOptions`: find, keyword search, report, goto, clear results. The image table has to match the enum's order exactly. The separate add-commands table appended after it is fragile, so I fold everything into one `ActionImageNames` list and load it in a single loop. The keyword pane gets its own popup, `pmKeyword`, with a `State1` submenu. Its three actions are `Normal1`, `Incude1` and `Exclude1`; the middle name's spelling is unclear, and I keep it as the object name the tests will look up.

The factory gains `ShowFind`, which returns mrOk with the criteria filled in, `ShowKeyWordSetup`, and `ShowReport`, which takes the result rows. The scripted test dialogs mirror these three. They also get a `MessageBox` with an explicit caption, because a confirm like "Terminate Search?" probably needs a title of its own. The recorded question now keeps that caption, and `MessageDlg` forwards to `MessageBox` with its type's caption.

Tests should pin down several things:
- A scripted Find fills the result pane, and closing the find dialog leaves the pane untouched.
- The report receives exactly the rows the pane shows.
- Delete acts on whichever pane has focus.
- Each keyword state entry changes the selected keyword's state.
- Add KeyWord is usable, and setting up keywords refreshes the pane.
- While a search runs, `ConfirmStopSearch` asks once: No leaves the search running and returns false, Yes stops it and returns true.
- Criteria that do not parse start no thread.